In the validations window, a screen reader gets no name for the list of QSO that the list validates, and it reads each row as raw formatted text. I want the list to be named and each row spoken as a readable phrase, so that blind users can follow which QSO are validated.

Right now the Validations constructor fills Liste_Validations with a single addItems(lignes). Each item's display text is the column-aligned row, and that is all an assistive technology hears: the padded fields with no labels. The widget itself also has no accessible name. Elsewhere the same pass names lists through Accessibilite::Nomme, and in the contacts model it answers Qt::AccessibleTextRole with a spoken phrase. Here the list is a plain QListWidget, not a model of my own, so I build one QListWidgetItem per line instead of calling addItems. I keep the visible text unchanged and set AccessibleTextRole on each item from Sous_Programmes::Phrase_Ligne_Liste(ligne). Then I name the widget "QSO que la liste valide".

The visible content and the summary label do not change. An empty lignes simply gives an empty list. Phrase_Ligne_Liste probably needs a look to confirm that it copes with every line format that reaches this window. A test should check that the item count and display texts still equal lignes, that every item's AccessibleTextRole equals the phrase for its line, and that the list's accessible name is set.